Text fields that take HTML do not read it the way the player does. Colour attributes only count when they are exactly "#" plus six hex digits, so shorter codes and codes with spaces after the '#' are ignored. Fields with condenseWhite keep all their whitespace, and single-line fields still split paragraphs at </p> and </li>. A closing </p> at the very end ends no paragraph. Letter spacing and kerning in <font> are dropped. The field also cannot give its text back as plain UTF-8 or HTML. Movies that set htmlText therefore show the wrong text and styling.

ParseHtml currently takes the markup and a base format and paragraph, and nothing else. It keeps all whitespace and starts a new paragraph at every <p>/<li> and after every </p>/</li>. For <font color> it accepts only a value of length 7 that starts with '#', and reads the rest with Number base 16. After the loop it only flushes, so a break_pending left by a trailing </p> is lost. emit_break breaks the paragraph with `current`, which is whatever format is open at that moment, not the format of the text the break ends.

I will add condense_white and multiline parameters to ParseHtml, defaulting to false and true so existing callers keep their behaviour. I will do condensing as a pre-pass, CondenseWhite, that rewrites text between tags. That is simpler than threading whitespace state through add_char and the entity handling. Runs that are only whitespace go. Other runs of spaces, tabs, CR and LF become one space. Tags pass through verbatim, and an unclosed '<' runs to the end of the input. Because entities are decoded after this pass, an encoded space survives, which is probably right. When multiline is false, start_block does not emit a break and a closing </p>/</li> does not set break_pending. <br> still breaks, as the header comment will say.

Colour parsing moves to HtmlColour. It skips spaces and tabs after the '#', reads hex digits until the first other character, and keeps the last six by masking to 0xFFFFFF. No digits at all returns nullopt, which leaves the colour as it is. Font also picks up letterspacing through strtod and kerning as "1". This needs TextFormat to gain those fields plus target, and ParagraphFormat to gain block indent and tab stops. Those changes are in the header.

The field side, TextField, now holds styled content and rebuilds HTML and text from it. StyledText therefore gets Intern, which is the old format lookup lifted out of Append so callers can get an index without appending. It also gets Compact, which drops formats no character uses while keeping index 0. AppendUtf8 is the inverse of DecodeUtf8, used to report text. It encodes by code-point range, masking the top byte for values above the BMP.

Edge cases I want to handle. A break right after a paragraph break, or at the very start, has no text, so it falls back to `current`. The new has_text check reads out.chars after flush(), so the last character really is the last one appended. Compact must remap in order of first use and leave format 0 alone even if it is unused. A colour like "#12345678" should come out as 0x345678. "#" alone, or "#zz", should leave the colour unchanged.

Tests should cover: condensed input where newlines between tags vanish and "a  \n b" becomes "a b"; a single-line field where "<p>a</p><p>b</p>" stays one paragraph while "<br>" still splits; a trailing "</p>" producing a final break; a paragraph break taking the format of a closed <b> run before it; short, spaced and long colour codes; letterspacing and kerning landing on the format; an AppendUtf8 round trip through DecodeUtf8 for 1- to 4-byte characters; and Compact remapping indices.